Several files each carry their own copy of the same small helpers: one looks up the first executable among candidate program paths, and one turns a dotted IPv4 address into a host-order number. There is also a hand-written poll loop in the LAN DHCP start-up. The copies can drift apart. The helpers should live once in the shared POSIX helpers and be used from there, without changing behaviour.

Today this file has a private `find_program` in its anonymous namespace. The building DHCP code has a `busybox()` that does the same thing with a fixed list. The plan code and the DHCP code each have a `host_order` based on `inet_pton`. I am moving both helpers into the shared POSIX helpers, next to `udp_sockets_on`, with declarations in the header, and deleting the local copies here. The header then needs `<vector>` for the declaration. The shared address converter also checks `inet_pton`'s result and returns 0 for text that is not an address. The old copies ignored that result. They probably gave 0 too, since the address was zero-initialized, but this should be checked against the callers.

In `serve_dhcp` the same `in_lan`/`udp_sockets_on` expression appears twice: once for the count before the fork and once inside a manual `monotonic_ms`/`usleep` loop with a 3000 ms limit. I am naming that expression once as a lambda and handing the wait to `wait_until` with the same 3000 ms. I still need to confirm that `wait_until` gives up quietly at the deadline, as the old loop did, and that `serve_dhcp` still returns true either way. Tests should pin down that a DHCP client started right away still gets a lease quickly, and that a malformed lease address is still rejected.